When the application server does not answer in time but the connection holds, the operator is told to simply try again later. That is wrong for saves and deletes, which may already have gone through. The operator should be told the operation may not be done and should check before retrying. A save the server confirms it rolled back should say plainly that nothing was saved.

Today lateAnswerMessage says the server did not answer within the limit while the connection held, and asks the operator to try later. Its header comment says it is meant for queries and logins. In request(), an AnswerLate is handled as a ConnectionLost: a repeatable op is thrown on at once, and a non-repeatable one gets mayNotBeDoneMessage. A late commit becomes a lost commit. So the text about a late answer is too mild for writes, and it does not tell a lost connection apart from a late one. I change lateAnswerMessage to say the operation may not be done. I give it to every request except an outermost commit through a NoAnswerInTime error; a late outermost commit throws CommitUnanswered instead. I add lateRolledBackMessage for a late commit that the server later reports as rolled back.

Callers such as CompanySettingsEditor::save and TFormXtsz::Save compare the answer text against mayNotBeDoneMessage alone. They would miss the new late text. So I add tellsMayNotBeDone, which accepts either message, and switch those callers to it. Other exact-text comparisons in the project still need a look. Tests should check that tellsMayNotBeDone accepts both texts and rejects others. They should also check that a late outermost commit which the server rolled back produces lateRolledBackMessage.